The emulated SAT wraps amounts silently. When quantity times unit price, a tax over its base, or the sum of items goes past 64 bits, the result turns into a wrong or negative number and a document is still issued. A real device cannot total such a sale, so it should refuse it with a rejection, as the real one would.

Some real devices also hand out the signed CF-e indented, with no declaration. The emulator has an `xml_indentado` variant for this, and the XML it emits should take that form while keeping a signature that still verifies.

Today the sale path reads money with `valorExigido` and `valorOpcional`, which turn the text into an int64 scaled by the decimals. Nothing bounds the result. The products are formed in `__int128`, for example `q * vUn` for vProd, `vItem * pICMS` for vICMS, `vBCISS * aliq` for vISSQN, and the aliquot or quantity bases in `calcularBase`. But `dividirPar` and `dividirTruncando` cast the quotient straight back to int64. A large enough unit price or quantity therefore wraps without notice. vCFe is a plain int64 sum over the items, so it can wrap as well. The document is then signed with whatever garbage came out.

I'd rather refuse than clamp. A clamped total would be a lie on a fiscal document, and the real device simply cannot represent the amount. The natural ceiling is what the totals of the issued document hold: 13 integer digits and 2 decimals, 999'999'999'999'999 cents. If every amount stays under that, sums over 500 items stay well inside 64 bits, so only the single-item computations and the final vCFe need checking.

To make the check possible, the division helpers have to return the exact `__int128` quotient and leave the range decision to the caller. `arredondar` follows them. A small helper then takes the wide value and either returns it as int64 or throws a 1999 rejection that names the field and, when there is one, the item. It checks both bounds, since nothing here guarantees the sign. Amounts read from the input with 2 decimals get the same ceiling, but they are refused with the field's own rejection code, so an oversized vDesc reads like any other malformed vDesc. `valorOpcional` can then just delegate to `valorExigido` when the element exists. `ratear` keeps a plain cast, because each share is a fraction of a total that is already within the limit.

For the indented variant, the easy route would be to pretty-print after signing. That breaks the signature, because indentation inside infCFe becomes whitespace text nodes that the digest covers. So I indent first: dump with formatting, parse the result back so the whitespace exists as real nodes, sign that document, and dump it without formatting so nothing else moves. Then I strip the leading declaration. The attributes of infCFe go one per line by rewriting the start tag outside quoted values. Whitespace between attributes is not content, so canonicalization ignores it and the signature still holds. The non-indented path keeps signing and calling `serializar` as before. Both sale and cancellation go through the same routine, keyed on `cfg.variante.xmlIndentado`.

Edge cases: attribute values containing spaces must not be split, which is why I track quotes. The declaration strip has to cope with CR/LF after `?>`. Failing to re-parse the indented text is an internal error, not a rejection. On the consumer side, the reader that cuts items by the literal `<det nItem=` will probably miss them once line breaks can fall between the tag and its attribute. That needs a look alongside this.

Tests should pin down several things. A sale whose qCom times vUnCom exceeds the ceiling is rejected, not issued with a wrapped vProd. Many items that together pass the ceiling are refused at vCFe. An input vDesc above the ceiling gets its own code. Under `xml_indentado=1`, the emitted sale and cancellation carry no declaration, are indented, put the infCFe attributes on separate lines, still verify, and are read back with their items intact.